The source no longer matches what the project's formatter produces. For example, trailing comments in the ProcedureFactory::Procedure enum are padded to a wide shared column. Running the formatter therefore leaves spurious whitespace churn in unrelated edits. The goal is to reformat to the configured style with no change in behaviour.

In the Procedure enum of ProcedureFactory, the trailing comments on FullQvc through Birdbath, and on Diagnosis and HomeManager, are padded out to a wider column than the current formatter settings align them to. The other files in this pass show the same pattern. Long QStringLiteral calls, empty constructor bodies and QTRY_COMPARE_WITH_TIMEOUT calls are wrapped differently there too, so the formatter has probably moved to a narrower column limit and tighter comment alignment. Any touch of these files with the formatter would produce noise.

I re-run the formatter and do not hand-edit the spacing. That keeps each consecutive block of trailing comments aligned to its own longest member, so Diagnosis and HomeManager line up among themselves rather than with the longer names above. No enumerator, value or order changes, so the enum values any code relies on stay the same. No new test is needed beyond the existing suite still passing.